quessar-cli reads its arguments in the locale's encoding. A file name or city given in bytes that are not valid UTF-8 quietly becomes text holding replacement characters, which names something else. Such an argument should be refused with exit status 2 and a message naming which argument it is, its bytes shown readably. A mistyped subcommand such as "dado" should also get a suggestion of the subcommand that was probably meant.

Right now main builds its argument list with QString::fromLocal8Bit. A byte sequence that does not decode turns into U+FFFD without complaint, and the command then runs on a different name than the user typed. My plan is to decode each argument as UTF-8 through a stateless QStringDecoder, check hasError, and give back nothing when it fails. That is better than looking for U+FFFD in the result, because a user can legitimately type U+FFFD. For the error text I need to show the bytes: valid characters stay as they are and every other byte becomes \xHH. So I walk the input by the length the lead byte implies, and a truncated or invalid sequence uses up one byte only. The program now forces LC_CTYPE to UTF-8 when the codeset is not UTF-8, so decoding as UTF-8 matches what it writes.

For unknown subcommands I compute a case-folded Levenshtein distance over the command names and suggest the closest one, but only if it is at most two edits away. Anything that starts with "-" is reported as an unknown option instead. These helpers go in the argument-reading header next to the number parsers, and that header's comment needs to be widened to match. Tests should cover an invalid byte in the middle of a string, a truncated multibyte tail, and a word that is three edits from every name and so gets no suggestion.